The settings-file unit tests check two different things. They check the profile functions against the Windows behaviour they copy. They also check how damaged player files are handled: a read-only file, a folder where the file should be, a byte-order mark, NUL bytes, and a 10 MB file of CR-only lines. The second group is also covered through the plug-in, where a player actually meets these files. Each damaged-file case should live in one place only, tested end to end. The unit file should say where those cases went, and linear-time reading must stay guarded.

The profile test file mixes two kinds of checks. Most of it pins the settings functions to Windows semantics: first section and first key win, integer parsing, deleting keys and sections, and refusing values that would inject lines. Several tests instead simulate files as players leave them. The read-only step in FailedWritesLeaveTheFileAsItWas does this, and so do AFolderWhereTheFileShouldBeIsNeverReplaced and LargeFilesReadInLinearTime. So do the byte-order-mark entry and the embedded-NUL case in LineEndsByteOrderMarkAndOddBytes. The bad-settings suite drives the same situations through start() and carryOut(), so I want those cases in that suite only.

Before I drop anything here, the plug-in suite has to cover each case fully. FolderInPlaceOfTheFileMeansDefaultsAndIsLeftAlone already exists. I'll build its "keep" path from SETTINGS_FILE_NAME instead of a hard-coded name. I'll also assert that the folder is not empty before dereferencing the directory iterator, so an emptied folder fails cleanly. The read-only test currently makes the file read-only before the first start. I'll rework it: save a rate first, then make the file read-only, reload, and check that the file still holds that last good contents after another choice is refused. That also shows a read-only file is read. The 10 MB test's filler and section lines end in '\n' today. They have to end in a bare CR, because quadratic rescanning for '\n' is exactly what the removed unit test guarded against. I'll add a comment saying so. The BOM and NUL cases still need a look in the plug-in suite, to confirm they are covered there before I rely on them.

Here, LineEndsByteOrderMarkAndOddBytes becomes LineEndsAndOddBytes. It keeps CRLF, LF with no final newline, CR-only, and the 0x1A bytes, and it still checks that "\xff\x01" comes back unchanged as a value. FailedWritesLeaveTheFileAsItWas loses only its 0444 step. It still sets 0640, checks that the injection attempts fail, and checks that mode and folder count are unchanged. The header comment gains a note pointing to bad_settings_test.cpp for these files, so nobody re-adds them here.

The other choice would be to keep both copies. But a duplicate at the function level hides whether the plug-in, which is what players run, handles the file. The two copies can also drift apart, as the LF-only 10 MB plug-in test already has.

The same cleanup fits the neighbouring suites. In the key-release tests, the 100 ms window becomes an explicit boundary check: 100 ms old is refused, 99 ms is answered once. Small related cases merge into one test each. The threaded stress test and the start-up test for an unbound OPEN key go; I expect the plug-in suite already covers an unbound OPEN key, but I still need to check that. The text-drawing tests gain a written-out layout contract in place of the empty SimulatedGame fixture.